When a smart host answers AUTH LOGIN with 530 (STARTTLS or another login needed first), 534 (mechanism too weak) or 538 (encryption required), the client treats it like any other 5xx and delivers without logging in. The host will only refuse the mail afterwards. These replies should count as a failed login: stop the transaction and record the host's reason.

Today SendAuthLogin lumps together every 2xx and 5xx reply to AUTH LOGIN that it does not handle earlier. It logs "AUTH LOGIN not taken" and returns 0, so the transaction goes on without the login. That is right for 502 and 503, where AUTH LOGIN is missing or already done. It is wrong for the authentication extension's replies that refuse the login itself. A 530, 534 or 538 means the site's configured login cannot be used as things stand, and offering the mail anyway only earns a later refusal. I'll check for 530, 534, 535 and 538 before the generic 2xx/5xx test and send them through LoginRefusal, the same path a refused login already takes. I'm not splitting 5xx into a long table, because 502 and 503 must keep their current outcome. 535 is probably already covered where the credentials themselves are refused, but I'll add it to the same check so every refusal of the login ends the same way, and confirm the existing 535 case still passes.

In AuthLoginRepliesDecideWhetherTheTransactionGoesOn, I'll add cases for 530, 534 and 538. Each should expect kSMTPLoginRefused and one recorded entry: code 454 with kSMTPLoginRefusedText followed by the host's full reply in parentheses. The commands sent should stop at HELO, AUTH LOGIN, QUIT, with no MAIL. The 502 and 503 cases stay delivered, showing that those refusals still go on without the login.